The tracer's table of region statistics is sized and laid out band by band. Every band reserves its own stretch of half its pixels, so the slots actually in use end up scattered across one very large allocation, and on big images that spreads memory traffic and page faults over far more of the address space than is needed. I want the table allocated in large pages, with the parts in use packed together at its start, so only what is used ever gets touched. If the table ever runs out, that should be a clear error, not memory corruption.

Right now `segment_with` computes `span = band_pixels / 2 + 1` and allocates `span * band_count` statistics with `make_unique_for_overwrite`. Each band's `Slots` gets the half-open range from `b * span` to `(b + 1) * span`. `Slots::take` pops the free stack first and otherwise advances through its list of spans. `add` takes over another's free stack and appends its unfinished spans. The reservation is correct, since a set with statistics has at least two pixels. But each band's used slots sit at the front of its own span, so the touched memory is a comb spread across the whole table.

The cause is that the layout is fixed ahead of time per band. A band that makes few sets still owns a distant range, and the next band's first write lands far away. That is wasteful with ordinary pages and worse if I want large pages: each band's first slot would fault in its own large page. I want a shared table that hands out fixed-size chunks from an atomic counter. Slots are then dense from index zero in roughly the order the threads need them, and only that prefix is ever touched.

I considered keeping per-band spans and just allocating them through the large-page allocator the file can draw on, `HugePages`. But the ranges would still be scattered, so the gain is lost. A lock-protected bump allocator would work too, but a relaxed `fetch_add` on a `std::atomic<std::size_t>` is enough, because each chunk is then handed out to only one `Slots`. I'll wrap this in a small RAII table owning the allocation with copying deleted. It also gets a `reset` so the memory can be given back early. `Slots` will then hold a pointer to the table and a cached `Stats` pointer, plus the current chunk's `next_`/`end_` pair, in place of the span vector. `take` grabs a new chunk when `next_ == end_`. `add` keeps only the free stack; the donor's partial chunk is simply abandoned and stays untouched.

Sizing needs care. Sets with statistics still number at most half the pixels, so `n / 2` covers them. But every `Slots` can strand the tail of one chunk, and the counter can overshoot. I'll size the table at `pixels / 2 + (takers + 1) * kChunk`, with `kChunk` of 4096 and `band_count` as the takers, since each band builds its own `Slots`. This bound is probably right as long as no other code builds extra `Slots` that draw chunks; that is worth a quick look over the merging code. If the counter would run past the end, `chunk()` throws `std::length_error` rather than handing out slots beyond the table. That means adding `<stdexcept>`. Indices are cast to `std::uint32_t` as before, so the image-size limits stay where they were.

A default-constructed `Slots` has no table. `add` adopts both the table and the stats pointer from the other when it has none, and `take` must never be reached on an empty one without that. `give` and the free-stack threading through `area` are unchanged, except they now go through the cached stats pointer. The `Sets` constructor still receives `table.get()` as the raw array, so it keeps working unchanged.

Tests should check that segmentations are identical to the current results across several band counts and thread counts. They should include a worst case where every set is exactly two pixels, so usage sits right at half the pixels and no `length_error` fires. One-row and one-band images are needed so the extra-chunk margin is exercised with very few takers. A stress run with many threads should confirm that no two bands ever receive the same slot.